A batch run's exit status and its stop depend on process-wide stop-signal state, not on the stop the run was actually given. An earlier, unrelated signal can make a run report a signal exit. Status should reflect only what stopped this run.

Today `ExecuteBatchRun` quietly builds its own token on `StopSignalFlag()` whenever the request has none. `StatusOf` then decides a stopped run's status by asking `StopSignalReceived()` and `StopSignalStatus()`. Both read global state. Suppose a caller passes its own token, like a sweep worker's, a drawing stop that ignores an earlier signal, or the token used while reading a resume file. The status can still claim a signal that the run never obeyed. I want the run's outcome to carry the signal that stopped it. `StatusOf` should map a nonzero one to 128 plus that number, and otherwise to `ExitCompleted`. The `StepLimit` case still breaks out as before.

This also means the batch runner stops making a fallback token. The caller has to create the token itself; a signal during preparation is still remembered either way, because a token made on `StopSignalFlag()` alone counts a signal that came before it. That is probably why `ChooseNewRun` and `ReconcileResume` now take one. I still need to check that every caller of `ExecuteBatchRun`, including `ExecuteWithPictures`, sets `request.stop`. With the `stop_signals` include gone, this file must not touch those helpers at all. One test should stop a run through a non-signal token after a global signal has already arrived, and expect `ExitCompleted`. Another should expect 128 plus the signal number when a signal is what ended the run.